The rule prefilter does more scanning per value than it needs to. A value meets several rule sets: the ones for "any", for its own position and, for variables, for "arg". Each set has a raw and a normal database, so one lookup can mean several scans. Most values are already their own normal form, yet they are still scanned once as raw and once as normal. Matching should take fewer scans, ideally one for such values, and every answer must stay identical to checking the rules one by one, including which rule fires first.

Today the prefilter keeps one pair of databases per position code of the rules, in `m_sets`, and `m_setsOf` says which sets a position meets. `candidates` walks those sets and scans raw rules on the raw value and normal rules on the normal form. It then adds that position's always-confirmed rules from `m_always`. The engine computes the normal form whenever `needsNormal` says so. It rechecks `rule.appliesTo(position)` while confirming, because a candidate's set can hold rules that do not apply to the position. The cost is several scans per value even when raw and normal are the same string.

I want each position to own at most three scans: its raw rules, its normal rules, and both together for a value that is its own normal form. A second `candidates` overload takes a single value and runs only the combined scan. Compiling a separate combined database for every position would multiply compile time. So databases become shared. Each rule gets a mask with one bit per position it applies to, plus a raw or normal bit. A scan carries the bits it wants, and the match callback keeps a hit only when the rule's mask has all of them. A position whose rules make up at least three quarters of all rules (`kSharedShare`) scans the database of every rule. Its own database would save little scanning and cost about as long to compile. Databases are stored once in a map keyed by their member list, so identical sets are compiled once. Because the mask already filters by position, the engine can drop its `appliesTo` check.

Scratch handling changes with this. `fitScratch` gives way to a `scratch()` that returns the thread's space, or null when the scanner cannot give one, and `scan` takes it as a parameter. One fetch then serves all scans of a lookup. Candidates must stay ascending so the first confirmed rule matches the one-by-one walk. A static `finish` merges in the position's `always` list and probably also sorts and removes duplicates, since a pattern may report more than once. The mask puts the raw and normal bits just above the position bits. I need to check that `kPositionCount` leaves room in a `uint32_t`. Positions outside the range still fold to index 0 through `index`. Refused rules must stay out of every database and still be confirmed.

In the engine, if the position never needs the normal form, the value counts as its own normal form and takes the one-scan path. Otherwise `normalFormKeeps` can skip computing the normal form, and a computed form equal to the value also takes the one-scan path. Only a real difference uses the two-value overload.

Tests should compare `matchRules` with `matchRulesOneByOne` for every position from -1 through `kPositionCount`, for both UTF-8 settings. Each random value and its normal form should be checked, since the normal form is mostly its own normal form and so exercises the single scan. The fuzzer should do the same for each input line and its normal form. It is also worth covering a rule set where one position holds most of the rules, so the shared database and its mask filtering are exercised.